When an engine or human game is started from a FEN, the game window's position details (material balance, fifty-move counter and number of men on the board) should describe that position right away, before anyone moves. Someone setting up an endgame or a mid-game position expects these figures to match the setup from the start rather than only after the first move.

A game started through start_engine_game with a FEN in new_game_settings probably only pushes material, fifty-move and men figures to its view once a move is played. Until then the view shows nothing or stale figures for the set-up position. The natural fix is to have the service report the position's description to the view as soon as the game is set up, along the same path a move already uses, so the figures come from one place. The game-specific code needs a look to confirm where that first report belongs. I want to pin this with a test in the game_service suite that uses a headless_game_view and reads its material, fifty and men fields straight after start, with no move made.

The test should cover varied positions. One is a lone white pawn with both kings, which gives 1 material and 3 men. Another is a king and rook with the fifty-move counter at 17 from the FEN, which checks that the counter is read from the FEN and not reset to zero. The third is the start position with Black's queen gone and Black to move, which gives 10 material, 31 men, and a side to move other than White. Men counts both kings. One detail matters for teardown: the service keeps the game's controller, which refers to the view. So the view must be declared before the service fixture and must outlive it. I'll set both players as humans, so no engine is needed and the check stays deterministic.